The service's main thread never keeps this cash server's row in the server's tbCashServer table up to date. The program version, computer name and connection list should be uploaded periodically, and the row should be created when it is missing. Administrators can then see each cash server's current state.

Today the main thread runs a fixed set of one-pass duties: checking for updates, reloading the connection list, sending check confirmations and cleaning up history. It already has a lastRecordRefresh_ moment, but no duty writes the server's own record. I am adding RefreshCashServerRecord next to the other duties, so the loop and tests can call it directly. I am also keeping a persistent protocol::TJTable bound to client_, with a cashServerTable() accessor beside client() for tests. I keep the table rather than running a fresh query each pass because, after an insert, the table stays on the new row, so the start-up server ID in the query never has to be redone. The member goes after client_ on purpose: members are destroyed in reverse order, so the table is destroyed before the client it uses.

Edge cases are an empty result, which needs an append, and an unreadable connection list, which is uploaded as empty text. Unchanged values should cancel the edit without writing anything. Any failure must cancel the edit so no half-edited row lingers. Tests should pin down three things: a missing row is inserted and its new id is written back as SERVER_ID, a second pass with identical values writes nothing, and an error leaves the table in neither Edit nor Insert state.